The update sequence file is the record of the last applied package. When a folder or a named pipe sits under that name instead of a regular file, it should count as damaged. Reading it should give no value and return at once. It must never block on a pipe that nobody writes to, and every package should be refused. Only once the entry is really gone should the sequence count as zero.

The test DamagedSequenceFileRefusesEveryPackage already checks damaged text contents in CFG/update_sequence.txt. It then removes the file and expects LastAppliedSequence() to return 0. It never covers an entry that exists but is not a regular file. A plain open-and-read of a FIFO with no writer probably blocks, and a directory may read as empty or fail in a way that looks like "no file". I want both cases to give std::nullopt, like damaged contents, and to return without waiting. Only a truly absent entry should mean 0. The reader probably needs to check the file type, or open without blocking, before it reads. That needs a look in the import code.

In the test I loop over "folder" and "fifo" under SCOPED_TRACE. I clear the path with remove_all, because a folder is left over from the first pass. Then I create the directory or call mkfifo, which needs sys/stat.h, and expect nullopt. If the code waits on the pipe, the test hangs, and that hang is the signal. Afterwards remove_all clears the entry, and the existing check for 0 still holds.